A judgement-table value reaches its page's comma-separated cells by several routes: the master-file writer, the master-value reader, and the section copy. Each route turns a "," into "、" with its own code, and the master writer also turns line breaks into "\n". I want one shared rule for this, covered by tests, so the routes cannot drift apart.

At present MasterFieldText turns CR LF and LF into the two characters "\n" and then changes "," to "、". MasterValue first turns every break into a blank, then cleans the value and replaces commas. SectionCopy::Take replaces commas only for sections whose SectionTable entry has judgeTable set. The comma rule is the same in all three places, and only the master files store breaks. So I'll add one helper next to CutStoredNote, with a choice that says whether breaks are stored or kept as they are. Kept fits the work-file lines, whose values are already on one line. A single function with a mode is enough. A separate function for each caller would bring the duplication back.

The edge cases follow the existing MasterFieldText. A lone CR stays as it is in Stored mode. A CR LF turns into one "\n", not two. Markup and a trailing CR LF on a work-file line pass through untouched when breaks are kept. Tests should pin down all of these, plus a trailing comma and the empty string.